Installing an update does not check whether the pack fits on the disk. When the program folder's file system is nearly full, unpacking starts, fails partway and leaves a half-installed program. The viewer may then not even be able to write its own record. Before anything of a pack is downloaded or unpacked, the updater should check that the pack fits with some room to spare. If it does not, it should stop cleanly, write nothing, and tell the reader in plain words how many megabytes it needs and how many are free.

Right now UnpackPackage opens the archive and calls ExtractFiles with "*.*" and kExtractAttributes directly. Nothing compares the entries' sizes with the free space. DownloadPack sets the maximum body size from PackSize and starts writing at once. So a full disk only shows up as an I/O error midway, after some files in the program folder are already overwritten. The header comment for UnpackPackage promises that archive errors propagate, but that does not help once entries are half written.

I will put the room check in its own unit and declare it in this header. One function sums what the FindFirst/FindNext entries under the same mask and attributes take once unpacked. Each stated size is rounded up to whole 4 KiB blocks, because files occupy whole blocks. The sum saturates at INT64_MAX. A stated size that reads as negative is a 64-bit value above INT64_MAX, so it counts as INT64_MAX. A second function gives the spare room: 5% of the unpacked size, at least 16 MiB, so the viewer can still write its record and compose its pages. A third raises EInOutError with ENOSPC and a reader-facing message when the unpacked size plus the spare room exceeds rtl::DiskFree of the folder. If the free space cannot be told, there is no check; refusing every update on a file system that will not report its free space would be worse. I add the check before ExtractFiles, using the same mask and attributes so it counts exactly the entries that will be written. DownloadPack should also check the listed PackSize before the request. The UnpackPackage comment needs to say that this refusal propagates and that nothing is written.

Tests should cover a pack whose entries exceed the free space. That pack must be refused with ENOSPC, and the folder must be untouched. Tests should also pin down the block rounding, the saturation, and the 16 MiB floor.